The test of `study --collect ... --csv some.csv` checks only the exit code. It never checks the one-line summary printed on stdout. That line should read "10 jobs, N failed, X.XX s; wrote some.csv", with seconds given to the hundredth as every other command gives them, and a test should keep it from drifting.

Right now the study collection test runs the tool with ten jobs, some of which fail, and writes a CSV. It then asserts only `some.exitCode == 1`, printing stderr on failure, and goes on to check the CSV contents. The summary the user actually sees is never looked at. It could lose the file name, change its seconds format, or drop the failure count, and the test would still pass. Other commands state elapsed time to two decimals, and this one should match them.

I'll fold a regular-expression match on stdout into the same QVERIFY2. The pattern is anchored at both ends, so the summary must be the whole of stdout: `10 jobs`, a single-digit failed count, `\d+\.\d\d s`, then `; wrote some.csv` and a newline. I'll leave the failed count and the time loose, since the time varies and the exact failure count is probably better pinned by the CSV checks that follow. The failure message should show both err and out, so a mismatch is readable.